The offset between the pilot's running total and the minutes counted from the logbook's flights is kept in the ini file under the USER section, next to the pilot's own details such as aircraft and registration. It is bookkeeping that the program records and checks against, so it should sit under MISC instead.

The offset is read and written in four places today. Logbook::finishJournalTotal records it once, when nothing is stored yet. Logbook::runningTotalFits holds the total to it during Check. FlightBook records it on the first change, in writeTotal, and setRunningTotal overwrites it. All of these go through setting::USER::UEBERTRAG, which the key table declares as a Time with default 0. I move that table entry into the MISC group, after SICHERUNGEN, and keep its type and default. Every caller then switches to setting::MISC::UEBERTRAG. I am moving the key rather than adding a second one, so no code path can read one location and write the other. The header comments that name USER/UEBERTRAG need the new location too.

The logic stays as it is: storedInteger still tells "never recorded" apart from a stored zero. An existing ini file that holds the value under USER will probably look unrecorded after the move. I still need to decide whether to carry that value over. The journal-open tests should pin down where the value lives. After reopening, MISC/UEBERTRAG must read 500. After FlightBook's first AddFlight, it must read 5 - 180, with GESAMTSTUNDEN at 65 and Check empty.